The scoreboard window and the main window's zoom do not work well together. When the user zooms, the scoreboard's font follows, but the scoreboard stays where it was. The main window has grown or shrunk beside it, so it may now cover the scoreboard or leave a gap. At some zoom levels a column also comes out a little too narrow for its widest text. The first placement is weak too: it prefers the right side even when the left has more room, and if neither side fits it simply sits on top of the main window. The scoreboard should stay beside the main window, on screen, with whole texts.

Today ShowBeside runs FitColumns and FitToTable, and only on the first showing does it move the window. That placement tries the right of the main window first, then the left if the scoreboard fits there, and otherwise lines it up with the main window's left edge, fully over it. The top edges are kept level. The FontChange branch of changeEvent refits the columns and the window size but never moves the window. It also runs whether or not the scoreboard is visible. After a zoom the main window's frame changes size while the scoreboard stays put, so it ends up overlapped or stranded.

I will move the placement into its own method, PlaceBeside, and call it both from ShowBeside on first show and from the font-change handler. The rule also changes. I pick the side with more free room by comparing Screen.right() - Main.right() with Main.left() - Screen.left(); a tie goes to the right. On the right the left edge is the smaller of Main.right() + 1 and the position that keeps the frame inside the screen. On the left it is the larger of Main.left() - Width and Screen.left(). Either way the scoreboard only slides over the main window's edge as far as the screen forces it, and it never jumps fully on top. A final clamp to Screen.left() covers a scoreboard wider than the screen, where the right-side formula would push it off to the left. I thought about keeping the old three-step cascade and just re-running it on zoom. But going straight to "over it" throws away the partial room on either side, and choosing the roomier side first is simpler to reason about.

I will guard the font-change handler with isVisible(). A hidden scoreboard has no business repositioning itself against the main window. ShowBeside refits columns and size anyway when it is shown. Whether a scoreboard shown again after a zoom while hidden ends up in a sensible place still needs a look, because placement there happens only when First is set.

The column widths are the other half. FitColumns measures with QFontMetrics, whose horizontalAdvance is whole pixels. The table lays its text out with fractional widths, so at a scaled font the integer figure can fall just short and the text gets elided. I will switch to QFontMetricsF and take the ceiling of the advance, then add the same margins, grid line and swatch as before, so the width is never below what the text needs. The header declares the new private method next to FitToTable.

A test should check the placement rule with a main window near each screen edge. It should land on the right when that side has more room and on the left otherwise. When the screen is tight it should overlap only by the shortfall, and it should never start left of the screen. A second test should zoom from 100 to 150 % with the scoreboard open. It should check that every cell's text fits its column without elision, and that the scoreboard has moved to follow the resized main window. The zoom benchmark alongside will show whether the extra placement and refit cost anything per zoom.